Converting an integer rectangle to 18.14 fixed point left-shifts the coordinates, and negative coordinates are a normal input. Shifting a negative value left is undefined behaviour before C++20, and sanitizer builds can flag it. I want the same fixed-point results, including for negative coordinates, without that undefined behaviour.

`ToFixed` widens each `RECT` field to `int64_t` and shifts it left by 14. It then rejects any result outside `INT32_MIN`..`INT32_MAX` and narrows the four values into the output `RECT`. Widening first means the magnitude never overflows. A negative `left` or `top` is legitimate, though, and left-shifting a negative signed value is undefined before C++20. A sanitizer build can report it. I multiply by 16384 instead. That is well defined for negative values, gives the same numbers, and any `LONG` times 16384 fits in `int64_t`. Compilers usually emit a shift for it anyway. A round trip through an unsigned type would also work, but it is noisier and relies on a signed conversion that is only implementation-defined before C++20.

The range check and the narrowing stay as they are, so behaviour is unchanged for every input. The only difference is that negative inputs no longer go through undefined behaviour. The fade-to-colour path does the same conversion with a variable shift, so it needs the same fix, using a 1 or 16384 multiplier. A test should convert a rectangle with negative coordinates and expect exactly the coordinate times 16384. It should also check that a coordinate whose scaled value leaves the 32-bit range returns false.